Masked drawing is slower than it needs to be. Before each run of masked commands, the renderer reads back the whole area where the touched region overlaps the mask's blocked bounding box, and after the run it writes that whole area back. When the blocked cells are few and far apart, the bounding box covers mostly open screen, so a lot of pixels are read and re-uploaded for nothing. The wanted outcome is that only the parts of the screen that actually hold blocked cells get restored, with output unchanged.

Today MaskPlane keeps a per-pixel blocked array and one blockedBounds_ rectangle, which RecomputeBounds rebuilds. ExecuteMaskedRun takes the union of the commands' bounds, intersects it with BlockedBounds() and the screen, reads that rectangle with SDL_RenderReadPixels, sets alpha from the blocked cells, runs the commands, then uploads and blends the patch. Two small blocked spots in opposite corners therefore make the patch nearly full screen. Checking every pixel for each draw would be too fine-grained. Scattered rectangles per blocked region would need bookkeeping. A coarse tile summary in the same pass is cheap.

So I add a tileBlocked_ grid of 64x16 tiles. 1280 and 720 divide evenly, giving 20 by 45 tiles. It is cleared and filled inside the existing scan in RecomputeBounds. BlockedRects(area) first clips the area to blockedBounds_. Then, for each tile row it covers, it merges consecutive blocked tiles into one rectangle and clips that to the clipped area. Wide, flat tiles keep horizontal runs long, which suits row-major readback. Edge cases: an empty intersection must return no rects, and the last row and column come from (y1-1) and (x1-1), so a rect ending exactly on a tile boundary does not reach into the next tile.

The canvas then creates the texture only when there are rects. It packs every patch into patchPixels_, each with its own width as pitch, reads and uploads them one by one, and restores them in the same order. Tests should check that BlockedRects covers every blocked cell in the area, never reaches outside the area, and returns nothing for an open mask. They should also check that masked output matches the old single-patch result pixel for pixel.